The owner-draw combo box uses Style/setStyle for its own drop-down mode, which hides QWidget's setStyle(QStyle*) and is easy to confuse with Qt's style(). Give the mode names that do not clash with Qt, so the inherited widget API works normally again.

Today TOwnerDrawComboBox declares Style() and setStyle(TOwnerDrawComboStyle). Because a member named setStyle exists in the subclass, C++ name lookup hides QWidget::setStyle(QStyle*). Calling setStyle with a QStyle pointer on the combo fails to compile unless the caller qualifies it. Style() differs from QWidget::style() only in case, which invites mistakes. The Qt property "Style", read and written through styleValue and setStyleValue, probably gets mapped by form tooling to a setStyle setter, which makes it ambiguous too. I rename the mode to DrawStyle and setDrawStyle, and the property to "DrawStyle" with drawStyleValue and setDrawStyleValue. I rename rather than add a using-declaration, because a using-declaration would still leave two meanings under one name.

The definition of setDrawStyle and callers such as TColorComboBox::ColorValue, which checks for csDropDownList, have to follow. Any form description or setProperty call that still uses "Style" needs a look. Tests should check that setProperty("DrawStyle") round-trips each enum value, that setStyle(QStyle*) works on the combo, and that ColorValue behaves as before.